The reader's File New, File Open and File Save commands are enabled in every state, even though the reader has no document of its own to create or open. Save should be offered only when a paper is showing. The reader also has no way to find text in the page it displays or to change the page's size. Users want Find in Page (Ctrl+F), Zoom In, Zoom Out and Actual Size for whatever the document pane shows. The frame's enable rules and their test need to reflect all of this, so menus and toolbars never offer commands that do nothing.

The frame test walks through a session and checks, at each state, which commands in kAllCommands are enabled. Today kAlways lists ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE beside the print-setup, exit and help commands, so the test requires all three in every state. That is wrong for a reader. New and Open have nothing to act on, and Save only makes sense once a paper is highlighted. The command table is also getting a Find command and three zoom commands. The test has to list them, or their enable rules go unchecked.

In the test, I take New, Open and Save out of kAlways. New and Open should then never appear in any expected set. I keep them in kAllCommands, since the command table keeps them as commands without keys, and this is how the test pins them as disabled. I add ID_EDIT_FIND, ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET to kAllCommands. At the fixed-page step after ID_HELP_PREFACE, they must be enabled together with ID_FILE_PRINT, both while the page is loading and after OnDocumentComplete. Find and zoom act on whatever the pane shows, not only on papers. Save stays off on the preface because it is not a paper. I leave the earlier states as they are, on the expectation that the new commands are off whenever the browser view is not active. The frame's update handlers still need a look to confirm that. If they differ, those earlier expectations will fail and tell me.

Several other pieces must change to match. The command IDs need entries, the command table needs labels and shortcuts, and the frame's enable logic needs rules that tie Save to a shown paper and find/zoom to the browser pane. The positive case for Save, enabled on a paper, probably belongs in another step or test once a paper is opened.